Moving a stored file to TRASH, restoring it or purging it is not safe against a killed process. The index and the file move separately, so a kill between them can leave a file where the index does not have it, and a backup taken then copies that mismatch. Alternative names put "-VT-n" after the extension (A.DAE.-VT-1), which hides the file's type. Paths with "..", "." or empty parts are not refused up front. Wanted: every interrupted move ends up fully done or fully undone, names keep their extension, and backups copy only real storage content.

Today a move to or from the deleted data changes index rows and moves a file on disk, and nothing ties the two together. SQLite commits atomically, but the rename does not belong to that transaction. A SIGKILL after the rows change and before the file arrives leaves the index pointing at nothing, and a kill in the other order leaves an unindexed file. Opening a storage already finishes a cut-off rebuild through FinishInterruptedRebuild, but nothing does the same for a move. Import has a related ordering problem: its steps run Begun, Indexed, FolderMade, CopyWritten, so the row exists before any bytes are written.

The file operation cannot join the transaction, so I make it recoverable. Before the file moves, the move records an intent file in the storage folder. A new FinishInterruptedMove reads that intent and either completes the move or puts the file back where the index says. It runs at open and before each move. If the file cannot be placed it returns STORE_FAILED, and the work is tried again later. For import, I write the copy first, under a temporary name in the storage folder built from a fixed prefix and the source's extension, and index it only after that. The step order becomes Begun, CopyWritten, Indexed, and so on. A MoveStep enum and an onMoveStep seam next to onImportStep give tests a point to stop at each stage.

Leaving recovery to a rebuild does not work on its own. A rebuild indexes whatever lies under FILES, so a purge cut off half-way could leave its parting name there and get it adopted as a stored file. Before RebuildUnderLock, SettleMoveBeforeRebuild therefore finishes the move from the old index when that index still reads, and otherwise returns the file to its place before the move. Backup changes in two ways. BackupStorage calls FinishInterruptedMove before closing the source. The copy then skips the lock file, the intent and import temporaries. The skip applies only at the storage root, so CopyFolder delegates to a CopyTree that carries a root flag, and a file deeper in FILES that happens to share one of those names is still copied.

For naming, UniqueFileName should put "-VT-n" before the extension (A.DAE becomes A-VT-1.DAE, NODOT becomes NODOT-VT-1) and shorten the stem so the name stays within 255 bytes. StripUniqueSuffix must undo exactly one suffix, in the new form or the older A.DAE.-VT-1 form, and return any other name unchanged. Files stored by an older version keep their old names on disk, so CheckFiles opens them through an OpenStoredFile that also finds the old form. RebuildUnderLock has its own inline loop that searches for a free trash name. I move that into FreeRelativePath, which also skips paths already given out, so a rebuild and a move pick names the same way.

A path given to a move must name a row of this storage: FILES/ for a file row, TRASH/ for a trash row. Parts that are "..", "." or empty are refused before any lookup. A move to TRASH whose target is already taken now takes the next free alternative rather than failing. The failure left to exercise is a trash folder that cannot be created, which returns STORE_FAILED and leaves rows and files untouched.

Tests should run each move in a child process that raises SIGKILL at the n-th reported step, for every n. After reopening, the file must be either fully moved or not moved at all, and the same move must succeed when run again. They should also check that a restore gets A-VT-1.DAE, that paths naming no row are refused, and that a blocked trash folder yields STORE_FAILED with rows and files unchanged.